The Wine end-to-end suite for kestrel-unzip.exe never feeds it an archive through a pipe on standard input ("-"). That is the one-pass case, where zip writing to a pipe puts each entry's sizes after its data, so it is the case most likely to break on Windows. I want a test that pipes zip's output into the Windows build under Wine and checks that the extracted tree matches byte for byte.

The suite already extracts archives made by Info-ZIP, Python and 7-Zip from files. Those archives have a central directory the reader can seek to. Reading from "-" is a different path: the reader walks local headers in one pass. When zip writes to a pipe, each entry's sizes come only after its data, so the reader has to find where each entry ends without knowing its length first. Under Wine, standard input is a pipe handed across the Linux and Windows boundary, and that is worth testing for real rather than trusting the native run. A fixture file would not cover it, because it would get read with seeks.

I'll build a shell line: cd into the test's "tree" folder, run `zip -q -r - .`, and pipe that into `wine` running the unzip exe with `-q - -d` and a Z:\ destination from `Win("piped")`. I'll set WINEDEBUG=-all and LC_ALL=C.UTF-8 so the output is clean. Output goes to ../piped.txt, which lands in the test folder rather than inside the tree being zipped, and its contents get printed if the status isn't 0. Then ExpectTree("piped") checks every file. I'll also update the header comment to mention the pipe case.